The run-state dump keeps its own hand-written list of the ten folder variables to print. That list can drift from the variables the general expansion actually replaces. The dump should always report exactly the expansion's variables, in the expansion's order, with no second copy to maintain.

DumpRunState writes a [Folders] section. For it, it walks a local static array of ten strings ("%ProgramFiles%" through "%Fonts%") and writes each one beside the result of ExpandFolderVariables(variable, false). That array is a second copy of knowledge that belongs to the expansion code. If someone adds, renames or reorders a variable there, the dump silently goes stale. The list order also probably does not match the expansion's replacement order. I want a single table in the folder header that pairs each name with its folder id, in the order ExpandFolderVariables replaces them. The dump then iterates over that table and prints variable.name.

I am declaring the table extern with an explicit count of ten rather than leaving the size open. That way the definition, which I still have to write in the folder source, is checked against the header. I also need to look at whether ExpandFolderVariables itself should loop over the same table, so that both really share one source. The header now needs <cstddef> for size_t. A test should pin down that the dump emits exactly the table's ten names in the table's order. Desktop and Programs stay as separate lines after the loop.